The phase list and the manual phase entry code show their user-facing text as fixed Russian strings. The column titles of the phase table and the error messages from manual picking and phase editing cannot be translated. An operator running the program in another language still sees "Станция", "Выберите фазу" and similar. These strings should become ordinary translatable UI text, as is already happening with the dialogs and shared message constants elsewhere. Titles that are universal symbols, such as Mb, Ms, ML and CODA, should stay as they are.

Today PhaseListTitles returns a static array of plain const char* literals, twenty in all, mixing Russian words like "Станция", "Невязка" and "Расст. до эпицентра(град.)" with symbols like "Mb", "MPLP" and "Mcoda". BuildManualPick fills result.error with literal Russian sentences for each failed check: a missing station, a channel out of range, a phase outside the catalogue, an unparsable date, an unparsable time. ApplyPhaseEdit returns similar literals when the phase index is invalid or when another pick on the same station and channel already carries that phase. None of this text passes through any translation step, so switching language cannot change it.

The two cases need different handling. The title array is static and initialised once, and callers probably translate each entry when they build the table header. So the entries have to stay const char* and only be marked for extraction. I plan to wrap the Russian ones in ZEL_TR_NOOP from base/UserText.h, as the shared constants such as kNoHypocentreText and kTooFewPhases are now being marked. I leave "Mb", "Ms", "MPLP", "MPSP", "ML", "CODA" and "Mcoda" as bare literals because they are notation, not words. The error strings are built at the moment of failure, so they can be translated right there with Tr(...), and the result stays a std::string. In ApplyPhaseEdit the return type is std::optional<std::string>, so I keep the std::string(...) wrapper around Tr and the type does not change.

I could also call Tr inside PhaseListTitles and return std::string. That would make the array depend on the language at first call and change the function's signature for every caller, so marking the strings with no-op macros is the smaller step. I also keep these strings on the project's own Tr and ZEL_TR_NOOP helpers instead of calling qtTrId directly, as the dialog code does. This file works with std::string and should not pull in Qt.

Some things still need checking. The code that displays PhaseListTitles probably does not translate the entries yet. If it shows them raw, the marked strings will still appear in Russian, so that caller needs a look and probably a Tr around each title. The same goes for any place that shows the shared constants now marked with ZEL_TR_NOOP. The array stays at kPhaseListColumnCount entries in the same order, which matters because column indices are used for sorting in SortPhaseRows. The source strings themselves do not change, so the translation keys match the existing text exactly.

A test should pin down that PhaseListTitles still returns the same twenty strings in the same order, and that BuildManualPick and ApplyPhaseEdit return the expected error for each failing check. With no translation loaded the text should equal the Russian source. With a test translation installed the messages should come back translated while the magnitude titles remain untouched.